The result-table code still calls its tables `dxmdtMain`, `dxmdtTag` and `dxmdtLog`. These names are cryptic prefixes that say nothing about what each table holds, and they make the averages, CSV export and history code harder to read. Rename them to plain descriptive names throughout, with behaviour left exactly as it is.

In this header, `ComputeAverages`, `TAveragesAccumulator::Add` and the private `AddTo` all take a `const TMemTable&` named `dxmdtMain`. The implementation uses that name to read the engine, content and response-code columns and to walk `VisibleCount`/`VisibleRow`. The comment on `Add` names the parameter too. The prefix is unclear and tells a reader nothing, while "main table" says what it is: the table of result rows. So I'm renaming to `mainTable`. `TStoredRun`'s members also become `mainTable`, `tagTable` and `logTable`, so one name follows the same table everywhere.

Renaming only parameters in the declarations would leave the header and source disagreeing, which compiles but reads badly. So I change the averages source, the CSV export functions (`BuildCsvLines`, `ExportCsv`) and the history test that uses the `TStoredRun` members along with it. Renaming struct members breaks every caller that isn't updated, so I need to search the project for any remaining `dxmdt` uses. No behaviour changes. The existing tests, such as the store round trip and the averages and export checks, should pass unchanged once they use the new member names.